A colour file whose Usercolcnt sits just under the largest count we still take at face value has no test. Its handling should be pinned: the file opens and is kept, each counted slot is listed as empty, and a newly added colour goes after them.

The hostile-files cases in opensAndKeepsTheFile_data already cover odd counts such as $FFFFFFFF, which wraps to -1 and gives no colours, and keys given out of order. What is missing is the edge from the other side: a large but still accepted count with no numbered entries behind it. There is probably a cutoff above which the count is no longer trusted. I want the value directly below it, 99999, fixed in a test so that a later change to the cutoff or to how missing keys are filled cannot shift this case unnoticed.

I add a row whose file holds only the [Usercolor] header and Usercolcnt=99999. It expects 99999 empty entries, no error (none), the file kept, and after adding "new" the same 99999 empties with "new" at the end. The large list is cheap to build with QByteArrayList(99999, QByteArray()). A matching row just above the cutoff would be a useful companion and still needs a look.